Replacing a batch of calls in the call list model gets slow when the list is large. Each display order, the sorted order and the filtered one, is walked more than once per update, and every row pays for binary searches even when the update touches only a handful of rows far from it. Updates should cost little for the many rows they do not concern, with exactly the same outcome as today: the same rows dropped, re-placed or kept in place, the same storage rows after removal, and persistent indexes that still follow their calls.

Right now `replaceCalls` collects the removed storage rows in `gone`, which is ascending. It then calls `dropTouched` on `m_order`, unless places are kept, and on `m_shown` when filtering, to take out the rows in `listedRows`. After compacting `m_ids` and `m_cells`, it runs `remap` on both `m_order` and `m_shown`. `remap` does a `binary_search` over `gone` and then a `lower_bound` in `movedTo` for every entry. The `listed` entries repeat that pattern, and `storedBefore` does the same with its own inline `lower_bound`. So a large order is walked twice, and each untouched row pays two or three logarithmic searches, even when `gone` holds a single row at the far end.

The fix has two parts. First, I merge the drop and the remap into one pass per order. `movedTo` depends only on `gone`, and `touched` is indexed by the old storage rows, so both can be evaluated before the compaction, and one settle pass can drop and renumber together. Second, I make the common case cheap. A `within` helper checks `front()` and `back()` before falling back to `binary_search`. `movedTo` returns the row unchanged when it lies below `gone.front()` and subtracts `gone.size()` when it lies above `gone.back()`, so only rows inside the span of `gone` need `lower_bound`. I use `within` in the non-marked path of `concernedRow` too, so with few listed rows most rows are decided by two comparisons. I considered keeping the separate remap pass and only adding the range checks, but the second walk over every order is the larger cost, and folding it in is easy once `movedTo` moves up above both uses.

The settle pass behaves one way or the other depending on `keepPlaces`. When the order is re-placed, every concerned row leaves. This should include the removed ones, since `gone` is probably built only from listed rows, but I want to confirm that in the loop that fills it. The survivors get `movedTo`. When places are kept, only rows `within(gone, …)` leave, and the rest are renumbered. If places are kept and `gone` is empty, nothing changes, so I return early. I also return early when `listedRows` is empty, in which case `gone` is empty as well. The `listed` entries and `storedBefore` switch to `within` plus `movedTo`, which keeps their marking of removed rows as `UINT32_MAX` and `kNotStored` unchanged.

One behavioural detail needs a look. Today `remap(m_shown)` runs whether or not `m_filtering` is set. After the change, `m_shown` is settled only when filtering. That is correct only if `m_shown` is empty or ignored when filtering is off, and I still need to confirm that where filtering is switched off.

On boundaries: a row equal to `gone.front()` or `gone.back()` is not caught by the strict comparisons in `movedTo`, so it falls through to `lower_bound`. That gives the right count, and `within` takes such a row out anyway before `movedTo` is applied. I need the inclusive bounds in `within`, and the subtraction of `gone.size()` only for rows strictly above the last removed one.

Tests should cover these cases:
- removals at the start, the middle and the end of storage, with the sorted order and the filtered order checked against a straightforward recomputation;
- places kept after sorting is switched off, where removed rows vanish and the rest keep their relative order and shift down;
- both sides of `kFewCalls`, so the marked path and the searched path each run;
- an update that replaces calls without removing any;
- persistent indexes, which must still point at the same calls, with removed ones invalidated.